Checking folder-name syntax on a large block of lines is slow. Most of these lists contain no offending byte, yet every byte of every line is still looked up one at a time. A quick pass that finds nothing should be fast, and the report must stay exactly the same as it is for the equivalent list.

Today the LineStore overload of CheckFolderNameSyntax walks each line and each char, indexing FolderNameSet() per byte until something is found. Only then does it copy the lines into a StringList and run the real check. I want to scan sixteen bytes at a time with the bytescan helpers over the store's runs. So I'll add an inline FolderNameSyntaxBytes mask in the header. It matches '"', '*', '|', '<', '>' and '?'. It leaves out '/', because the check rewrites '/' to '\' first, so a slash never gets reported. Any line that does get flagged still goes through the unchanged full path, so the report stays identical.

The risk is drift between the mask and kFolderNameChars. A static_assert tying that string to "/\"*|<>?" in the source file guards against it. The test should place each of those seven characters after zero through 34 'x's, so offending bytes land at every offset across vector boundaries and in the tails. It should then assert that the block and list results match, and that '/' alone yields no report.